In both shortcut oracles, planar and ellipsoidal, the weight of a shortcut is worked out again every time it is asked for. When the bounds search has to decide a shortcut whose bounds straddle the threshold, it classifies the shortcut. Later the lightest-route step asks for the same shortcut's weight, and that classification runs again from scratch. For shortcuts whose points sit tied with the threshold, this doubles an already expensive computation. Repeated requests for a shortcut's weight should reuse what is already known, and the results must not change.

Today `PlanarShortcuts::Weight` runs `Classify` with no budget on `SegmentOf(i, j)` each time it is called. In `Bounds`, when `decide` is set and the upper bound is not at or below t, it calls `Classify(s, t, t, ...)` and throws away everything except whether the answer is above. The ellipsoidal oracle does the same with its own `Classify`. I want both paths to go through one memo of weights, a `WeightMemo` member keyed by the segment's i and j and the requested low/high, with a classify-on-miss callback. Then a weight computed while deciding bounds can serve later weight queries. I'll add a private `Decide` helper to each class, and `Weight` will go through it.

In the planar `Bounds`, I won't ask only `[t, t]`. I'll ask `Decide(s, -kInf, t)`: these shortcuts have points tied with t as far as the bounds tell, so weighing them costs about as much as deciding them, and an answer given exactly where it is valid is probably more useful to the memo. The kAbove test stays the same. The ellipsoidal side keeps `(t, t)` for now. How the memo matches and reuses answers across different intervals needs a look in weight_memo. Tests should pin down that `Bounds` and `Weight` results are unchanged with the memo in place, including a second `Weight` call on a shortcut that was already decided, and that a kAbove answer still makes the shortcut invalid.